The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files: it rewraps long expressions and calls, changes how switch case labels are indented, and realigns trailing comments. That noise buries real edits in every review and makes any formatting check fail. I want the whole tree brought in line with the current style in one pass, so that later changes show only their own edits. Nothing the program does, and no message text, may change.

The playback code is wrapped at a narrower width than the style now calls for. In `WriteSamples`, the gain-scaling assignment to `chunk[i]` is one overlong line. In `RunPlayer`, the Japanese and English failure strings passed to `Status::Failure` are broken apart at the concatenations. In `OnWaveDone`, the `CORVANE_TRACE` arguments wrap early. With a wider column limit, the formatter packs these differently. Elsewhere in the tree it also dedents case labels inside `switch` blocks, for example in `Corrupt`, and aligns trailing comments on neighbouring lines. The width is probably set in the formatter configuration, and I still need to confirm that before reformatting.

I'd rather run the formatter over every source and test file than fix single spots by hand. A partial pass would leave the same churn for the next person. The edits must be whitespace and line breaks only. Every string concatenation, including the two `DeviceErrorText(err)` pieces, and every cast and the order of operations in the sample scaling must stay token-for-token the same.

One edge case needs a check. Where adjacent string literals are kept apart on purpose, as in `"\x05" "8000:s16le\n"`, the formatter must not merge them. A merged literal would let the hex escape swallow the following digits. Putting each literal on its own line is fine, because the compiler still joins them after escape processing. No new test is needed. The existing playback, signal and CLI tests should pass unchanged, and a formatter check over the tree should then report nothing.